The outline filter's row helpers are wasteful. Each row is first turned into a row of dark/light marks. Every inside pixel then ANDs the marks of all nine pixels around it, and a third pass masks the output bytes. That costs extra passes and scratch rows, and the same 3x3 test is redone for every row. I want the outline to decide "light", "inside a dark region" and "otherwise unchanged" from gray levels in fewer passes, with identical results in the plain and AVX2 forms. The thresholds (200, 16, 50) should be defined once, not repeated as literals in the vectorised code.

Today the routine table has three outline entries. MarkDark writes 255 where gray is at most 200 and 0 otherwise. MarkInside ANDs the marks of above, here and below at k-1, k and k+1, which is nine loads and eight ANDs per block. MaskBytes then computes (bytes | set) & keep over the full width. The AVX2 file also hard-codes 200 in MarkDark, 50 and 50*50-1 in RobertsEdges, and 15 and 3*16 in the whitening routines. The plain file keeps its own private copies of the thresholds, so nothing guarantees the two forms agree.

The key observation is that "a pixel and its eight neighbours are all dark" is the same as "the maximum gray of that 3x3 block is at most 200". That maximum separates. A horizontal max of three, done once per row, can be reused by the three output rows that need it. A vertical max of three of those rows then takes one compare against the threshold. So instead of producing mark rows, I add a per-row lightestAcross (max of gray[k-1], gray[k], gray[k+1]). Then outlineBytes combines the three lightest rows with the byte row in one pass: (byte | inside) & dark, where dark is the byte's own level at most 200. For the colour path, outlineMasks writes the set and keep masks that the colour row's maskPixels consumes. Keeping separable AND on marks would still need the marking pass. Working on raw gray folds the threshold into a single final compare.

To keep the forms consistent, the thresholds move into the shared header: kDarkestLight, kDarkLevels, kEdgeMagnitude and kEdgeMagnitudeSquared. Both files use them. In RobertsEdges the cap becomes kEdgeMagnitude. I also extend its comment, because the capped bytes must stay below 128 for the signed multiply-add, and 50 satisfies that. The whitening limits become kDarkLevels - 1 and 3 * kDarkLevels.

There are edge cases. All three new routines work only on inside columns, k from 1 to width-2. That differs from MaskBytes, which covered every column, so the caller has to handle columns 0 and width-1 itself. That driver still needs a look, and it also has to keep three rolling lightest rows instead of mark rows. The AVX2 loops start at k = 1 and run while k + kBlockPixels + 1 <= width. They hand the tail to the plain routine, shifted by k-1 with width-(k-1), so the plain loop's k = 1 lands on the first unprocessed column. Both loops' limits hold for very small widths too. In outlineBytes a byte above 200 becomes 0 whatever its neighbours are. An inside byte is necessarily dark, because the here row's lightest value is at least the byte itself, so the AND cannot clear a 255 that came from inside.

The plain OutlineBytes uses branches rather than the mask arithmetic, so it needs to agree with the AVX2 expression. Light goes to black, inside goes to white, and everything else stays. That matches (values | inside) & AtMost(values, 200).

The test should replace random mark rows with gray rows of each kind. It should check that lightestAcross equals the three-way max, and that outlineBytes applied to a copy of gray gives 0 for light, 255 for inside and gray otherwise. It should also check that set and keep match the inside and dark decisions. Filling with 0xEE pins that the first and last columns are left untouched, and widths around the block size exercise the vector-to-tail handoff.